Today the window's icon is a 24-bit bitmap with no transparency: the shuttlecock sits on a solid square. The desktop gets a single 256-pixel PNG. The window icon should keep its round badge shape with soft, transparent edges, the way the large icon does. The desktop should also get icons drawn for each smaller size, so they stay crisp.

The window icon comes from iconSmall(), which resolves the shuttlecock over kWhite into an Image. That Image goes out through the 24-bit bitmap writer, so no alpha channel is possible. iconLarge() already draws the badge with straight alpha, but only at a fixed 256. I'll fold both into one iconPicture(size) that lays out on a 256-unit square and scales by size/256. Small sizes take more samples per pixel, and the rim is kept at least 1.3 pixels wide so the badge's edge survives at 32. The PNG outputs then become 32, 64, 128 and 256.

The window icon is still a BMP, so the header has to declare a 32-bit pixel format. A plain 32-bit BI_RGB bitmap tends to be read as opaque. I'll add bmp32 writing a BITMAPV4HEADER with BI_BITFIELDS and an explicit alpha mask. That goes in the header next to Rgba, so Rgba has to be declared before it. The test should parse the file's header size and bit depth. It should also load the icon through SDL and check that the corners are clear, the middle is opaque, and the edge has intermediate alpha values.